The line store holds a loaded CIS file as decoded UTF-16 text plus an upper-cased twin. A large file therefore costs several times its size in memory. The text should take about one byte per character so that large files fit. Search, result rows and the loader's out-of-memory behaviour should keep working, and the file tests should follow the new memory profile.

Today `CisStore::line` returns a QStringView into one UTF-16 buffer that lives as long as the store. The file tests rely on that: `wholeFileLoads` keeps a QStringView per line. `outOfMemory_data` has a row, at 80 MiB of headroom, where 48 MiB of empty lines fit as bytes but the decoded text does not. I am moving the store to Windows-1252 bytes written over the file's own buffer, with the rare lines that encoding cannot hold kept aside in UTF-16. After that, `line` has to decode a fresh QString. Holding a view of that temporary would dangle, so every caller keeps the QString, this test included.

The "no room for the text" row no longer describes a real failure point. There is no separate text allocation after the bytes, so I drop that row. I keep the 300 MiB row, where the line table runs out part way through. Its comment should say that a file whose bytes do not fit keeps the previous lines, a case the tests above it probably already cover.